The loader-traffic tests carry clutter. They use their own scratch-directory helper instead of the project's shared temporary-directory class. Their file writes can fail without stopping the test. The analyzer helper takes knobs that no test changes. Some table rows repeat what neighbouring rows already prove. A reader has to wade through all this to see what is actually pinned down.

I want these tests on the shared temporary directory, with every fixture write checked and the helper reduced to what is used. The redundant cases should go, while coverage of decay, prefetch-versus-click learning and the purpose field stays intact.

The fixture builds a small site in a `logtest::TempDir`. It writes the home page, three pages, an image and the `tarvik` planning files with `site.Write`, and it creates the `tarvik` directory by hand with `std::filesystem::create_directory`. None of those writes is checked, so a failed write would only show up later as a confusing weight mismatch. I'm moving to `CTempDir site{"loader"}`, wrapping each `WriteFile` in `ASSERT_TRUE`, and taking the root from `site.Path()`. The backup tests already write `www/sub/...` through `WriteFile` with no directory setup, so `WriteFile` probably creates parent directories. I'll confirm that before I drop the explicit `create_directory` for `tarvik`. For the rotated-log test, the paths come from `site / "access.log.1"` and `site / "access.log"` rather than from `Write`'s return value.

`SetUp` calls `ZoneTest::SetUp()` first. The sibling analyzer fixture no longer overrides `SetUp` at all and initialises `t0` in place. Removing the call here is only right if `ZoneTest` sets the zone in a way that doesn't depend on a derived `SetUp` chaining to it. That needs a look before I remove it. If it doesn't hold, the call stays.

`Analyzer` returns a `CLogAnalyzer&` and accepts a `workingTime` that every caller leaves at 120. The tests all reach the analyzer through the `analyzer` member anyway. So the helper returns `void` and passes 120 straight to `SetLoader`. The `W3CLogReader.h` include isn't needed by anything here and goes as well.

In the ten-visitors table, the two loader rows at decay 1.0 and 0.95 expect identical numbers. With the loader known there are only 8 transitions out of the home page, and the prefetches don't bring the decay, so 0.95 never triggers. I keep the 0.95 row with a comment saying exactly that. Without the loader, the 0.95 row already shows every prefetch counted as a click: 22 transitions, decayed at the 10th and 20th. The undecayed companion row adds little beyond that, so I fold the two comments into one and drop it.

In the purpose-field test, the rows fed through the combined format (width 6) are the odd ones out. Once they go, every row is W3C, so the `w3cFormat` flag disappears and `ProcessLogStream` always gets 8. I don't want to lose the case of a multi-token purpose value that the tagged combined row exercised. The Sec-Purpose row therefore carries `prefetch;prerender`, which still has to produce a zero home-to-a weight. Before removing the combined-format rows I'll check that the combined log's purpose handling is covered by another test and not just dropped.

What the tests should still pin down: with the loader known, prefetched pages earn no link weight and show up as load samples. Without it, every prefetch counts as a click and decay applies at the 10th and 20th transition. Each purpose-field spelling, and its absence, gives the expected weight, with two hits each time. A rotated log pair keeps the client list across files.